The save-warning confirmation shown before a replace or restore run has two problems. When the question or the note is longer than the dialog's fixed layout, the text is clipped instead of the dialog growing to fit it. Pressing Enter also behaves oddly: with the keyboard focus on "No", Enter should answer No, and otherwise it should answer Yes. The desktop wizard's screenshot mode should also be able to picture both confirmations, the save one and the restore one, with exactly the captions and texts a real run shows.

Today ShowSaveWarn sets the note label's text and calls adjustSize on it, so the note can grow. It sets the question on lblWarn afterwards but never resizes it, so lblWarn keeps whatever geometry the constructor gave it. The dialog's size is never touched either. A longer question, probably the restore wording or a translated string, is therefore cut off, and a wide note can run past the dialog's right edge. The choice between SWarnSave and SWarnRestore, and between SNoteFormsHidden and SNoteProjectClosed, is written inline in ShowSaveWarn. The screenshot tool copies that choice with hard-coded strings, so it can drift from what users actually see.

I'll move the text setting into one member on TSaveWarnForm. It sets both labels, measures the question with the label's QFontMetrics and sizes lblWarn at 54,24. The width is at least 235, or the text's advance plus 4, and the height is at least 13, or the font height. The dialog is then fixed at a width of at least 302, or the rightmost label edge plus 13, and a height of 143. I prefer this to a layout manager. The rest of the form uses absolute geometry, and a layout would move everything else around. Keeping the 235 and 302 minimums means short texts still get the familiar dialog. I'll also expose the two text choices as free functions next to SaveWarnValueName. Then ShowSaveWarn and the screenshot path share one mapping, and the restore case and the non-project case can both be pictured.

For Enter, CancelBtn currently has autoDefault switched off, so focusing No and pressing Enter doesn't press it. Setting autoDefault on both buttons makes Enter press whichever button has focus. The fallback to Yes when focus is elsewhere probably depends on OKBtn being the default button elsewhere in the constructor, which I still need to check.

Other files need matching work. The header needs the new declarations, and the screenshot tool must switch to them. The wizard's own Browse, Select and Deselect buttons need autoDefault turned off so they don't take Enter away from the wizard. Tests should cover several things: a long question widens the dialog beyond 302 and the label is no longer clipped, while short texts keep 302 by 143. Each isProject/isRestore pair should give the expected note, question and value name. Enter with No focused should return mrNo, and with Yes focused mrYes.